With more than one build thread, only a department's articles are read ahead. The build thread still works out each department's path texts, visible set, menus and drop-down itself, one department at a time, and this holds up the page writing. This catalogue and tree work should also be done ahead of the rows. A multi-threaded build must still match a one-thread build exactly: the same site, messages, progress and cancel points. This includes the failure cases, such as a department whose ancestor is missing, or a titles path turned on.

Today `DepartmentArticles` starts a reader thread when `buildThreads() > 1`. That thread runs `ArticleSource::of` for departments in snapshot order, staying at most `kAhead` departments past the one the rows have asked for. A failed read is stored and rethrown from `of()`. Everything else a department page needs is still done inline in `departmentPages`. That means `MakePercorsoTitolo` and `MakeSottoreparti` when `percRep` is set, then `visibleSet`, `departmentMenu`, the drop-down form and the two `deferrable` calls. None of these depend on the articles or the page being written, so they can move to the ahead thread too.

The difficulty is that `visibleSet` calls `ctx.cancelPoint()` once per row it walks. Those calls probably drive progress and cancellation, and they belong on the build thread in the same order a one-thread build makes them. So I give `visibleSet` an optional `std::function<bool()>` that stands in for the run's cancel points; the header default stays empty, so other callers are unchanged. On the ahead thread that function only counts and returns false. Later, when the rows reach the menus, the build thread makes exactly that many real `ctx.cancelPoint()` calls, and the run stops on the first that cancels. I rejected calling `ctx.cancelPoint()` from the worker, because that would interleave cancel points with the page writing and the order would differ between builds.

Failures need the same care about where they surface. I split them in two. A read error covers the path texts and the articles, which the one-thread build meets before the article list. It is raised right after the department is taken. A menu error covers `visibleSet` or `departmentMenu` throwing, for example a missing ancestor. The one-thread build meets it after `prepareArticles` and after whatever cancel points the walk passed. So it is raised only after those counted points are replayed, and the counter has to stop where the walk threw. If the read already failed, the worker skips the menus entirely, since the rows will never get there. With one thread nothing is stored: the inputs are made on `take`, exceptions propagate directly, and the menus are made in place with the real cancel points.

I replace `DepartmentArticles` with a class that hands out a bundle per department. The bundle holds the articles, path, sub, counted cancel points, both errors, menu, drop-down, the deferred vector and the two values `deferrable` returns. The ahead logic stays as it is: the `kAhead` window, `wanted_` and the quit flag in the destructor. `departmentPages` then takes its references from the bundle, and `deferred` must stay mutable because the later merging probably appends to it. I still need to check that `MakePercorsoTitolo`, `MakeSottoreparti`, `departmentMenu` and `deferrable` only read shared state, and that nothing on the build thread touches the same data while the departments are made. I also need to check that the per-department order of path texts before articles is kept.

Some edge cases to keep in mind. If a cancel happens partway through the replay, the department returns `Cancelled` without raising its menu error, just as the inline walk would. The destructor also has to work when the rows stop early, whether by cancel or by exception, while the worker is waiting or holding finished bundles.

The test should build the same fixture with one and eight threads and compare the output, the UI messages, the progress labels, and now the count of cancel points through a counting port. The cases to cover are the large department, an article without a price, `vis_percrep` turned on, and a department whose parent is missing, with and without the path in titles. For the failing cases, the test should also check that output appearing only in a finished build is absent.